The line-width and line-style menus keep their data (item count, cell size, current item) in a separate handle whose address is stuffed into the menu's procedure data word. That handle does not go with the menu. Disposing the menu leaks it unless every caller remembers to free it first, which the tests currently do by hand. The wanted outcome is that each menu carries its own data block, so disposing the menu is enough. Setup should still report the menu manager's error, or a memory error when the block cannot be made.

Right now InitLineMenu allocates a cleared handle the size of LineMenuData and fills in the count, cell sizes and current item. It then passes the handle's address as the procData word to MNewCustomMenu. DataOf and SetCurrent cast procData back to a handle and check its size before reading or writing. The menu manager never owns that handle, so MDisposeMenu leaves it behind. Every user has to fish it out of procData and dispose it first. The golden-sheet test and the LineMenus test both carry that loop. Squeezing a pointer into a 32-bit data word through uInt32(uintptr_t(h)) is also fragile.

I'd rather put the block where the menu manager keeps a procedure's data: right after the title, at MenuItemArea of the title. Then it lives inside the menu's own handle and dies with it. I create the menu first with a zero data word. Then I grow the menu handle with AZSetHSzClr to that offset plus sizeof(LineMenuData). If growing fails I dispose the menu, null the out pointer and return kMemFullErr. That reverses the order of the two errors, so the header comment should now list the menu manager's error before the code 2.

A single helper, Block, finds the block. It returns null for a null menu or empty master pointer, and null when the handle is shorter than the offset plus the struct size. DataOf still requires a positive count and cell height, and SetCurrent still quietly does nothing on a short menu. The menu handle can move when it is resized. So I recompute the pointer through Block after resizing and never hold one across allocations.

The tests drop their manual handle disposal and just call MDisposeMenu on each menu. That part needs no dedicated assertion. Alongside this, the procedures answer a -111 message that tells the tracker every item can be chosen. The LineMenus test checks that through MGetItemInfo: item 5 of the style menu reports enabled and item 6, past the end, does not. The golden sheet should still match, since drawing reads the same data from its new home.